The fit, linear and databar commands each carry their own copy of the Code 128 option rules: rejecting --text or --gs1 on other symbologies, rejecting both together, encoding text or GS1 input, and choosing which data warnings apply. The copies have already drifted. For example, fit treats expanded-stacked DataBar as an element string but linear's copy does not mention that subtype. I want all three commands to apply one set of rules, with the same messages, exit codes and warnings, so a fix made in one place reaches every command.

Today runFit checks by hand that --text and --gs1 are only for BARSIZE_CODE128 and are not given together, both as kExitUsage failures. It then calls code128text::encodeText and fails with kExitRefused if there is an error. Last, it builds a warnings vector. That vector starts from checkDigitWarnings, is replaced by code128RawWarnings for raw Code 128, and is replaced by elementStringWarnings for DataBar Expanded, for --gs1, or for the expanded-stacked subtype. runLinear has an almost identical block with its own code128FromText wrapper. runDatabar works out an "expanded" flag on its own. Three copies of one policy is the cause of the drift.

I'll pull this into shared helpers. One checks the Code 128 form and sets the usage failure. One turns the input into library data: a raw copy, or the encoded form plus its value count, with the refusal on an encoding error. One picks the warnings from symbology, subtype, data and the two flags. Fit and linear then use the same calls, and databar passes false for both flags. The warning helper must keep the current precedence: element-string checks win over the raw Code 128 checks, which win over check-digit checks, and the subtype test has to stay, because databar relies on it. I still need to check one thing. Databar used to get no warnings at all for non-expanded types, and with the shared helper it would get whatever checkDigitWarnings returns for those codes. That should probably be empty, but it needs confirming. Fit keeps adding its "code128" JSON field when --text or --gs1 is in use. It gets the value count but does not use it. The stale code128_text.h and validation.h includes can go.

Tests should pin down several things for each command: the usage messages and exit code for a misplaced or doubled flag, kExitRefused for text that cannot be encoded, element-string warnings for expanded-stacked input, and --strict turning those warnings into a refusal.